The graph panel misbehaves when the application runs with a right-to-left layout. The graph picture and its scroll bar get mirrored, so scrolling "right" moves the wrong way through time, and the offset no longer counts from the left end. Time should run left to right in any language. The tests also need to pin this down, and to check that labels sharing one scaled copy of a picture still look like a label that scales the picture itself when the label has a frame around it.

The graph view's attach takes the picture label and its scroll bar as they are. Under a right-to-left layout, Qt mirrors both. paintWindow hands the label's raw alignment to drawItemPixmap, so the offset window is placed against the mirrored edge. GraphView is getting a fix: the picture and scroll bar are forced to LeftToRight in attach, and the alignment passes through QStyle::visualAlignment. I want tests that show this holds. The data-driven graphView test already plays scripts, so I can add rows that start with "set . layoutDirection RightToLeft;". One row, as built, expects the initial state (1, false, 0), just like a freshly attached view. Another row presses right twice and expects 1, false, 2. That matches the counting-from-the-left promise rather than a mirrored result. Setting the direction on the root before the panel is used is what a real right-to-left session looks like. I would rather do that than set the direction on the label alone, because attach must override the inherited direction.

The shared scaled picture test compares labels that draw from a shared copy with one that scales by itself. All of its rows use frameless labels, so a frame that shrinks the contents rect is never covered. I'll add an int column for the QFrame::Shape, cast it back with QFrame::Shape(frame), and apply it with setFrameShape on every label. The two existing rows use shape 0, so they keep testing what they tested before. A new "scene, framed" row uses QFrame::Box on an enabled label at 461×351.

The sharing code probably has to scale to the contents rect rather than the full rect for the framed row to pass. That still needs a look. The test should fail there if the shared copy ignores the frame.